The control API's log buffer keeps every line of a run forever. A run of weeks under a busy controller logs far more than memory can hold, so the process keeps growing until it runs out. The buffer should hold only a bounded number of recent lines and drop the oldest. Clients that ask for lines already dropped should get the oldest ones still kept. Clients also need a way to learn the latest line number.

Today ControlLog passes each posted line on to `downstream` and also appends it to an op::LogStore member, `kept`, under `mutex`. After returns the lines numbered above `after`, oldest first, capped at `most`. Nothing ever trims `kept`, so memory grows with the length of the run. I plan to replace the LogStore with a std::deque of op::LogLine plus a `firstKept` counter that starts at 1. When the deque already holds `mostKept` lines, Post pops from the front and advances `firstKept`. The line numbers then stay stable, and After can compute an index as `after + 1 - firstKept`, clamped to the front. I could probably bolt a cap onto LogStore, but it likely serves other code that wants the whole history, so I would rather not touch it. The cap is a constructor argument that defaults to kMostKeptLines, so tests can use a small cap. I am also adding Last(), which reports the latest line number, or 0 before anything is posted. With it a client can start tailing without paging through history.

Edge cases: an `after` below `firstKept - 1` returns from the oldest kept line, and an `after` at or beyond Last() returns nothing. A cap of 0 needs a look, and so does any overflow in the index arithmetic. Post stays noexcept and does only one copy under the lock. I need to check the .cpp and the callers, since `<string>` is no longer included directly. Tests should pin down the following. With a cap of 3 and 5 posts, After(0, …) yields lines 3 to 5, numbered correctly. Last() is 0 first and 5 after the posts. The `most` limit still applies after trimming.